A station can send an arbitrarily long comment, and the store today keeps it whole. That applies to our own station's comment and to heard stations, and the entry line built from a station can grow without bound. Both the stored comment and the entry text should be held to a fixed maximum length. Shortening must never leave half of a character, such as one cut mid-emoji, at the end.

Right now setOwn stores the comment it is given as is, and upsert does the same for every heard station. entryText builds its line from the callsign, a distance with geo::unitName(m_unit), and then a space and the comment, and returns it uncut. So a long comment reaches every consumer at full length. I cap the comment once on the way in, so everything that reads it gets the short form, and I cap entryText's result separately, since the prefix can push an already capped comment past the entry limit. The limits are MaxCommentLength and MaxEntryLength. Whether those constants already exist in the header or still need adding is something I still have to check.

A plain QString::left counts UTF-16 code units, so it can split a surrogate pair. I write a small helper that returns the text unchanged when it already fits. Otherwise it drops one more unit when the last kept one is a high surrogate. Tests should pin a comment exactly at the limit, which stays unchanged, and one just over it. They should also cover a pair straddling the boundary, which comes out one unit short, and an entry whose prefix plus comment overflows.